The UTF-8 check that rejects malformed TOML text, including overlong forms, surrogates and code points past U+10FFFF, currently exists only inside the TOML reader. The job and station files are read by both zolk_qex and zolk_station, so both programs need the same strict validation. We want one shared check so the two cannot drift apart and accept different text.

Right now FirstBadUtf8 sits in an anonymous namespace in the TOML reading file. It walks the bytes, picks a sequence length from the lead byte (C2–DF for two bytes, E0–EF for three, F0–F4 for four), checks that each continuation byte is 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings by comparing against the minimum value for that length, and it rejects surrogates D800–DFFF and anything above 10FFFF. It returns the offset of the first bad byte, or npos. Because it is file-local, no other code can reuse it. Copying it into zolk_station would create two versions that could fall out of step.

I am moving it into a shared text/utf8 header and source with the same comment and behaviour, and changing the parameter to std::string_view. Existing std::string callers here convert to it without any edits, and npos means the same thing. ReadTomlFile's body should not need changes beyond the new include. Still to check: whatever build file compiles the new source has to link it into both programs, and the cstdint include may no longer be needed here. Tests should pin down truncated sequences at the end of the text, C0/C1 and F5+ lead bytes, E0 80 overlongs, ED A0 surrogates, F4 90 (past 10FFFF), and an npos result for clean input.